When Corvane is installed, the network-quality tool lives in the libexec/corvane folder beside bin, not next to the executable. The Linux backend only looks beside the executable, so quality checks fail on installed copies. It should find the tool in either place.

Right now LinuxPathTools::networkQualityTool falls back to applicationDirPath plus "/corvane-networkquality" when no path is configured. That only works in the build tree. An installed binary sits in bin while the tool goes under libexec/corvane, so the path never points at a real file. I'll make a list of candidates in order: beside the executable first, then the installed tools folder. That folder comes from a build-config relative path, so it follows the install layout and is never hard-coded. I'll run it through QDir::cleanPath. The first candidate that is a regular, executable file wins. If none is, I fall back to the build-tree place so behaviour is unchanged there.

I'm exposing both the candidate list and the chosen path in the header. That way main can warn at startup and name every location it looked in. A test should pin down the candidate order and the fallback when nothing exists. It should check that a non-executable installed file is skipped, that an executable installed copy is found, and that a build-tree copy beats an installed one. The existing test still expects the beside-executable default.